The test sources and some of the tooling code no longer match the formatting style used elsewhere in the project. Include blocks are in arbitrary order. Many statements run past the usual line width. Operator placement at line breaks is inconsistent, and trailing comments and blank lines are uneven. This makes the files harder to read and review, and any later edit that runs the formatter picks up unrelated churn. I want these files brought in line with the project's formatter so that they pass a formatting check unchanged. Behaviour and test outcomes must stay exactly the same.

This installer test file has drifted from the house style. The include block opens with the catalog fixtures header, then the code-signing header, then the install headers, then the remaining harness headers. That is no recognisable order. Long calls such as the `record.insert` lines, the `m_server->respond` call in `publish`, and several `QCOMPARE` and `QVERIFY` expressions sit on single lines far wider than the rest of the code. The same pattern appears in the sibling test files and in the demo builder. There, `+` and `||` are placed at the start of continuation lines and one stray double blank line remains. So this is a project-wide cleanup, not a one-off.

The cause is simply that these files were written or edited without the formatter being run. I don't want to hand-tune line breaks to my own taste. The right move is to run the project's formatter configuration over each file and accept what it produces, so the result is reproducible and a later check reports nothing. That settles several things at once. Includes within a block get sorted alphabetically, with the local headers kept apart from the Qt angle-bracket block. Binary operators go at the end of the broken line rather than the start. Trailing comments get a single space before `//`. Long argument lists wrap at the configured width. Braced initialiser lists such as `configurationArguments` get aligned into columns.

Because this must be purely cosmetic, I look at the spots where reformatting touches something semantic. One failure message in the older-copy test gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, and the break falls after "Remove " with the trailing space kept, so the compared sentence is byte-for-byte the same. The RSS feed construction in `publish` mixes adjacent literals with `+` on `QByteArray`. Rewrapping moves line breaks but must not change the operand order or the literal contents. I read that expression carefully after formatting. The same care applies to the feed helper in the update-check test.

Reordering includes is the one change that can break a build. If some header only compiled because another one happened to be included before it, sorting exposes that. In this file, `codesign/bundlesignatureverifier.h` moves to the top and the install headers move below the harness ones. In the CLI test, `crypto/base64.h` now comes first, and `QtEndian` moves to the end of the Qt block. If anything fails to compile after sorting, the fix belongs in the offending header, which should include what it uses. I won't pin the order by hand to work around it.

The data-driven rows in the CLI test get their `<<` chains broken differently. I check that each `QTest::newRow` still receives the same four values in the same column order. Likewise, the brace-initialised `Publication` values in `zipped` and `diskImagesKeepModesAndLinks` must keep their positional fields: product, build, file, archive, signature.

No new test is needed. What pins this down is the existing suite passing unchanged, together with a formatter run in check mode over the touched files reporting no differences. Other sources that have not been formatted yet probably deserve the same pass, and I will look for them before finishing.